The window is getting a reading history, and tests need to check that each shown result carries the whole reading behind it and the time the capture thread read it. Today the fake station used in tests keeps only the shown text, so neither of these can be checked.

The FakeStation test double handles a result command by bumping commandsHandled_, replacing box_ with outcome.text and, when outcome.shown is set, appending the text to shown_. ResultCommandOutcome now also carries the whole Reading and a readAt time point, and the real window records those into its history. The text alone is not enough, because the box may show a QR code's data cut short. So the fake should keep the reading and its time as well, or tests cannot tell whether the cycle handed over the whole reading.

I'll add a readings_ vector of Reading and system_clock time pairs next to shown_. It is filled only under outcome.shown, in the same branch as shown_, so the two lists stay index-aligned. ShownReadings() returns a copy under stateMutex_, as ShownResults does. The outcome is probably built on another thread, so the lock matters. A test should check that the reading matches in full even when the shown text is cut, that readAt is set (not its default), and that commands with no shown result add nothing.